Failures while creating the data store, such as a store already being at the destination or the link step failing, are reported as database-library exceptions carrying an arbitrary code 1. They should be raised as ordinary standard errors with the same message, because they are plain file-system failures.

CopyStoreFile throws EORBException(..., 1) in two cases. The first is when the destination already exists. The second is when ::link cannot place the copied ".part" file at the destination. Neither failure comes from the database engine, and the code 1 means nothing to anyone who catches it. I'm switching both to std::runtime_error with unchanged message text, including the strerror(errno) suffix. That matches how CreateVaultFile, the store-folder check in CreateVault and the new backup copier report file errors. I considered a dedicated exception type for vault file errors, but nothing distinguishes these failures from other runtime errors, so a custom type isn't worth it.

The link failure is thrown inside the try block. I still need to check that its catch handler cleans up the part file and rethrows for any exception, not only EORBException. Callers that catch EORBException to show these messages, probably Guard among them, must also catch std::exception. A test should pin down three things. Copying onto an existing store throws std::runtime_error with "A data store already exists at" plus the path. That case leaves the existing file untouched. A failed link leaves no ".part" behind.